Importing a CSV from a spreadsheet fails when a date column holds a date longer than its field, like 3/10/2026 in an 8-character field. Users from day-first locales also need a way to say that slashed dates read D/M/YYYY. They should pass --day-first on import.

The import options table lists --encoding, --skip-unknown-columns and --transliterate. ReadImportOptions copies each into CsvOptions. Nothing tells the importer which order a slashed date with a four-digit year uses. The row interpreter is gaining a Date column kind. When a date is too long for its field, it rewrites it in the field's MM/DD/YY form and notes the change. For 3/10/2026 the rewrite is ambiguous without a choice of order. I add --day-first to the option table with its help text. I set options.dayFirst from given.contains, the same way the other flags are set. The interpreter maps that bool to its own slash order. Month-first stays the default because that is what the field's own form uses. Other forms, like 2026-03-10 or 10.3.2026, take no flag.

CsvOptions needs the new bool, defaulting to false. The interpreter tests pin down the result: with the option, 3/10/2026 becomes 10/03/26, and without it, 03/10/26. 25/12/2026 without the option is refused as too long and told to write dates as MM/DD/YY. I should check that the usage text shows the new line the way the other entries do.